Every record kind in the integrity/competition register (third-party risk, gift and hospitality, competition contact, internal investigation) copies each scalar term by hand twice. It copies the term into the form state when a record is shown, and copies it back out into the request body when a create or reassessment is sent. The jurisdiction handling is duplicated the same way. These paired copies can drift apart, for example a key renamed on one side only or a different normalisation on send. Please make each plain scalar term be declared once per kind, with its form key and any send-time normalisation. Keep only the truly list-shaped or special fields hand-written. The visible behaviour must stay the same.

Today each kind builder carries two lambdas that mirror each other. The populate lambda writes record members into State with state.set and state.setFlag, using value_or("") for optional members. The body lambda reads them back with state.text, state.flag and state.nilIfEmpty, and for subject hashes with governanceDigest. Jurisdiction goes through two helpers, populateJurisdiction, which reads boundary.jurisdictionCode, and sendJurisdiction, which writes state.upperTrimmed("jurisdiction") into body.jurisdictionCode. Every field therefore appears in two places, with its key string spelled twice, and nothing keeps the pair consistent.

The register kind structure apparently already offers a declarative fields list. Each entry is a form key plus a member pointer into a Terms struct, with an optional send transform. There is also a sharedField form for values that are shown from one place, the boundary, and sent to another, the body basis. The ESG supply-chain file is moving to the same shape, so I follow it here. I declare one kJurisdiction via sharedField, pointing at EnterpriseIntegrityCompetitionBodyBasis::jurisdictionCode and EnterpriseIntegrityCompetitionBoundary::jurisdictionCode, with bound::upperTrimmed. Then I list it in every kind's fields. That replaces both helpers and keeps the uppercase-trim on send.

For the hashed subject fields, subjectSHA on thirdParty, competition and investigation, I pass &sentDigest as the transform. This should match the old governanceDigest(state.text(...)) path, but I still need to confirm that sentDigest wraps exactly that. Optional members such as relationshipEntityID, screeningCaseID, eventDate and interactionDate are declared plainly. I am relying on the field machinery to map optional to empty on show and empty to nullopt on send, as nilIfEmpty did, and that deserves a check. Booleans like governmentTouchpointCandidate likewise need the bool specialisation to behave like setFlag/flag. For gift, every term fits the declarative form, so its populate and body lambdas disappear entirely. The kind call then takes only the spec.

Some fields stay hand-written because they don't fit a scalar mapping. These are the joined country codes sent through upperCodes, the due-diligence scopes through f12List with kListMaximum, market codes, and the optional meeting and evidence-preservation digests through optionalDigest. Each kind gets a using Terms alias. The member pointers assume the Create and Reassessment bodies share a Terms base that holds these scalar members. The record must also expose them under the same names. I should verify that both hold for all four kinds, or the build will tell me.

One ordering detail: declared fields and residual populate and send code now run in whatever order the framework picks, not interleaved as before. No field depends on another, so that should be harmless.

Tests should round-trip a record of each kind. Showing it should put every key into State with the same strings as before, including empty strings for missing optionals and the raw boundary jurisdiction. Sending should produce an identical body. That means uppercased, trimmed jurisdiction, digested subject hashes, nullopt for blank optionals, correct booleans, and unchanged list fields. Gift in particular should be checked for a create and a reassessment, since it has no custom code left.